A label whose caption holds line ends shows them wrongly. Captions come from code that uses Windows-style CR LF, a lone CR, or a lone LF, and each of these should start a new line on screen. Today a CR does not reliably break the line, so multi-line captions look mangled. The caption read back from the label must stay exactly as set.

Right now Label::Show passes the caption to the QLabel as it is, after the optional mnemonic processing. A QLabel breaks plain text at '\n' but does not treat '\r' as a line break. So a lone CR runs lines together, and a CR LF may leave a stray character. I want to normalise only the displayed text in Show. First I turn each "\r\n" into "\n", then any remaining '\r' into '\n'. The order matters. Replacing '\r' first would make every CR LF into two breaks. A double CR should stay as two breaks, giving an empty line. I leave caption_ alone so that Caption() still returns the original string. Normalising in setCaption would change what the caller reads back.

The test should set mixed endings, a doubled CR and plain text, then check two things: Caption() equals the input unchanged, and the QLabel's text() shows LF-only breaks. The header list also needs QLabel so the test can cast Widget().